In `RegimeWindow::buildControls`, the loop that creates a numeric field for each Regime input calls each `InputField` entry `spec`. That name does not match the type, which makes the loop harder to read. It should get a clearer name, and behaviour must not change.

Today the loop walks `inputFields()` and skips any entry whose `window` is not `InputWindow::Regime`. For each remaining entry it builds a `NumericField` from `session_`, the entry and `this`, gives it the fixed width computed from the font metrics, and stores it in `fields_` under the entry's `name`. Everything works. The only problem is that `spec` suggests some separate specification object rather than the `InputField` being iterated. The name "input" says what it is and matches the type. I'm keeping this to a local rename. I won't touch `NumericField`'s own parameter names or the `list` lambda that follows, because that would spread a cosmetic change into unrelated code.

Renaming a local variable that only lives inside the loop cannot change behaviour. I still need to confirm that nothing after the loop in this function uses `spec`, and that the new name doesn't shadow anything else already in scope here. No new test is needed. Existing coverage, if any, should still show one field per Regime input, keyed by name and given the fixed width.